When the queue's default paper is read, the page's paper name can end up out of step with its size. If the queue names a paper it cannot describe, the lookup fails but the page still carries that name, or an empty one, next to whatever size it held before. Reading a media-col into a page that already had a name keeps the old name on the new size. The name should change only together with the size it describes, so nothing downstream sees a page named one thing and sized as another.

Today the media name is assigned in several places, each with its own rule. `ReadNamedMedia` fills in width, height and margins but leaves `page.media` alone, so each caller sets the name itself. `ReadDefaultMedia` sets it after a successful lookup of the `media` option. For the default's name, though, it assigns `page.media = name` before calling `ReadNamedMedia`. When that lookup fails, or the name is empty, the function returns false with the name already overwritten and the size untouched. `ReadMediaCol` names the paper by its size only when `page.media` is empty, so a page that arrives with a name keeps it even after its dimensions are replaced.

The fix is to put the name in the same place as the size. `ReadNamedMedia` will set `page.media` itself, and only after the size is accepted. It will also treat an empty name as a failure, so callers no longer guard against empty names themselves. Both paths in `ReadDefaultMedia` then reduce to a plain call. I considered keeping the assignments in the caller and moving them after the check. That would leave three copies of the same rule to drift apart, and the premature assignment is exactly that drift. `ReadMediaCol` will name the paper by its size whenever `pwgMediaForSize` finds one. The queue's own name can still override that in the caller, in the branch that sets `page.media = name` when the name is non-empty, and that branch stays as it is. If `pwgMediaForSize` finds nothing, the existing name still survives. I accept that for now.

Taking `const std::string&` lets the empty check and the final assignment sit naturally in `ReadNamedMedia`. Existing `const char*` arguments still convert, but a null pointer would not, so the `chosen &&` test in `ReadDefaultMedia` must stay. The "may be set but empty" option is still handled: an empty `chosen` now fails inside `ReadNamedMedia` and falls through to the queue default, as before. Other callers of `ReadNamedMedia`, if there are any, probably relied on setting the name themselves. They still need a look, both for redundant assignments and for any that passed a possibly null pointer.

A test should check three things. First, when the queue default names a paper the queue cannot describe, `ReadDefaultMedia` returns false and leaves `page.media` as it was. Second, a page that already has a name and is read from a media-col of a known PWG size ends up with that size's name. Third, an empty `media` option falls back to the default with the default's name and size together.